Starting the show can put out two chase frames back to back. The tick of the old beat may already be past its deadline and waiting for the lock while START asks for a fresh beat. Then that tick runs, and the new beat's immediate tick follows right behind it. Starting should give exactly one frame at once, then ticks on the new grid.

Today Run sleeps until the deadline, then takes the show mutex and ticks. It resets the deadline to now only when SleepUntil itself returned kBeatFromNow. OnStartStop asks for BeatFromNow after the locked block. If the deadline has already passed while the operator holds the lock, the clock thread wakes normally and blocks on the mutex. It ticks once the lock is free. BeatFromNow has meanwhile set the flag, so the next sleep returns kBeatFromNow at once and a second tick follows immediately. I fix this in two places. First, OnStartStop calls BeatFromNow inside the lock, right after StartCue(1). Second, Run checks the flag after it takes the lock, using a new TakeBeat that reads and clears m_beatFromNow under m_sleepMutex. A pending beat then turns the waiting tick into the new beat's first, and the deadline resets to NowNs.

I move the deadline reset under the lock instead of into SleepUntil, because the race happens after the sleep ends. The test holds the clock's mutex past a deadline and calls BeatFromNow inside the lock. It then waits for one more tick and expects no other within a quarter period after it.